When a hard tablebase probe fails, the endgame is silently marked absent and the probe returns unknown (or forbidden, for WDL). Nothing tells the user that a table they believed installed could not be read. Truncated files, unreadable blocks, blocks that fail to decode and missing files all just disappear into weaker play. The wanted outcome is that every such hard failure, in both DTM and WDL probes, gets reported to the user, so that damaged or incomplete tablebase installs are noticed and can be fixed. The report must not hold up other threads that are probing tables.

Today `egtb_get_dtm` and `egtb_get_wdl` take `Egtb_lock` with a `std::lock_guard` that lives until the function returns. When the cache lookup or file peek fails on a hard probe, they store `EG_ABSENT` into the entry's status and set the value to `TBI_UNKNOWN` or `TBI_FORBIDDEN`. No message goes out. Elsewhere, failures are now being collected as notes: the cache code records "block %u cannot be read" or "does not decode", and files of the wrong size stop counting as installed. Something has to flush those notes at the point where a probe gives up, and these two functions are where that happens.

I'll call the reporting hook after marking the entry absent, but only for hard probes. Soft probes fail as a matter of course and should stay quiet. The call must happen outside `Egtb_lock`. Reporting probably means printing, and it may take its own lock. Holding the table lock while printing would stall every other searching thread, and it could deadlock if the reporter ever touches table state. So I'll put the locked section in its own inner scope and do the reporting after the lock is released.

The order inside the failure branch changes slightly. The value is set first, then status and the report. This makes no difference to callers, since the value is written before the function returns either way. In the WDL path the uncompressed fallback still writes `v & 3` into the code, and the forbidden code still overwrites it on failure. Tests should check three things: a hard probe on a truncated uncompressed file, or on a block that is corrupt, reports exactly once and returns unknown or forbidden; a soft miss reports nothing; and reporting from several threads does not deadlock with other threads probing at the same time.